When a report ends one touch or pen contact, or says nothing about the contacts at all, the board workers still clear every touch and pen at once. One lifted finger or one dropped frame can then cut off other contacts that are still down. Each contact should be released on its own. Reports that say nothing about contacts should leave every touch as it is.

Today the board workers track touch state by hand. OnTouchT, PointerMove and DispatchTracked set Touch(TOUCH_POINTER).is to true and call a protected Pointer helper that forwards to m_pMouse. OnReleaseT clears the flag. ForgetTouches resets everything together: the hold-back, the tracker, the pen slots, m_bNewTouch, the chunk count and the collected points. So there is no way to forget only the pointer touch or only one pen slot. I am splitting this up. ForgetTouches keeps the touch-level reset. ForgetPens clears the tracker, pens and points. ForgetTouch(user) resets only the pointer's hold-back and new-touch state and clears its pen id. ForgetPen(slot) frees a single slot.

The per-class Pointer goes away in favour of a base PointerEvent. I expect that to keep the touch flag itself, together with Hold, which probably marks the touch as live even when the point falls off-screen. Reports that carry no contacts call ReportSaysNothing. These are non-normal states, unfinished or dropped frames in CollectSlots, and tray keys. The base class presumably ends touches that a report does not keep alive, so NUK's Route no longer calls NextReport, and its ReleaseTakenTouch uses LeaveAlone in place of a blanket ReleaseForKey. Tests should check that a dropped frame keeps a held touch, that an off-screen point keeps the touch without moving it, and that freeing one pen slot leaves the other pen down.